When a write that runs in one transaction fails, the open tables are cancelled and read again. Re-reading leaves each table on its first row, not on the item the window shows. The next typing can then land in the wrong record. After a failed write, the tables should be back on the shown item and its row. If that row can no longer be found, the page should stop taking input.

Today WriteInTransaction catches any failure and then does three things. It cancels pending edits on every active table among Items, Notes, Contacts and Links. It requeries each of them. Then it rethrows. A requery moves the cursor to the first row, so an edit page bound to those tables now points at some other record. The helper does not know which rows the window shows, so the caller has to pass them in. That means a small struct with the item ID, the kind's table and the link ID, and a callback for when those rows cannot be found again. With these, the helper can relocate the rows by ID after the requery. Locating by ID works whatever the requery order is, which makes it better than restoring a position. Root and the recycle bin have no Items row to find, so I skip them, and folders have no kind table.

The cleanup itself can throw. If it does, I swallow that error so the original one is still the one rethrown, and I treat the rows as lost. TMainForm::InTransaction builds the shown rows from the tree selection. It passes a callback that hides the current page. A test should fail work inside a transaction and check that the tables sit on the shown IDs afterwards. It should also check that the callback fires when the shown row is gone.